A button with the `lit` option always gets its second face set in the fixed `lit` colour, with an accent-labelled hover cell. Skin authors want to give a button a second face in a palette colour of their choice. Its hover should be a plain hover, so the button looks like any other enabled button when the mouse is over it.

Today, when BuildSkin draws a lit button's face set 1, it paints the normal cell with the "lit" fill and "text" label colour, then the hover cell with "lit" and "accent". It adds a "disabled" cell after them when the button has one, starting at column 2 instead of 1. The parser is getting a lit=COLOUR key. That key sets c.lit and a new c.litFill, and it checks that the colour is in the palette and that only non-own buttons use it. So the builder has to respect that fill. I branch on c.litFill being empty. The bare `lit` path stays exactly as it is, so existing skins don't change. Otherwise the normal cell takes c.litFill with "text", and the hover cell uses "hover" with "text".

I keep the cell positions and the disabled cell the same in both branches, so the first-column logic still applies. A test should check three things. Plain `lit` still gives lit/accent cells. lit=COLOUR gives that fill and then a hover-styled cell. A disabled button gets its disabled cell in the third slot.